A fresh install has no HISTORIAL table where QuillonConfig.ini points (a SQLite file or a table on a server), and nothing in Tolvane creates it. Installers need a `tolvane --crear-historial` command that creates the empty table, leaves an existing one alone, and reports the outcome in its exit status.

This header declares the command-line model. CommandLine::Request lists Run, Help, Version, ActivityLog, StopOthers and Unknown, and the StopOthers request has a free function that returns an exit status, StopOthers(out). None of them makes the history table, so that is left to the installer. I add a CreateHistory request before Unknown and declare CreateHistory(out, err) next to StopOthers. It takes an error stream too, because a failure must be reported on stderr with the broker's description, number and source.

The function should not open the database itself. It builds the platform and the standard components, gets the Broker, and calls dispatch::CrearHistorial, which builds on the schema's CREATE statement and respects what QuillonConfig.ini configures. It maps the outcome to 0 when the table is created and 1 when it already exists; a thrown failure gives kUntrapped. The parser needs "--crear-historial" and the usage text needs it too. Tests should show that the first run exits 0, a second run exits 1 with "ya existe", and the table exists and is left empty.